Pressing the tip button twice in quick succession only flashes the solution once. The second press arrives as a double click and is ignored. Every press, however fast it follows the last, should flash the solution again, without changing the board or the selected piece.

Right now TMainForm::eventFilter watches TipBtn and calls TipBtnMouseDown only when the event type is QEvent::MouseButtonPress. When the user presses twice quickly, Qt delivers the second press as QEvent::MouseButtonDblClick rather than a second MouseButtonPress, so the filter lets it through and nothing flashes. I could lengthen or disable the double-click interval, but that is app-wide and fragile. Treating a double click on TipBtn as one more press is simpler and more direct, so I widen the condition to accept MouseButtonDblClick as well and leave a comment saying why.

The test continues from the existing right-button check in the same test slot. It records paintedPixels on form.Box(), then sends a synthetic left-button MouseButtonDblClick to the tip button. It asserts that at least 2 * 485 * 325 more pixels were painted, so the flash happened again. It also checks that BoardRaster and SelectedPiece (still 6) are unchanged.